Loading a large log into a chart appends millions of rows one at a time, and appending a row costs more than it should: each append works out afresh which chunk the row belongs in, and it is an out-of-line call. Make appending cheap on the common path while keeping the behaviour exactly the same: step-backs recorded, drawn x clamped, chunks reserved, and correct refilling after clear.

Right now chart_rows::append lives in the source file. On every row it checks for a step-back, computes the offset end_ - base_, shifts it by chunk_shift, and compares that with chunks_.size() to decide whether to open a chunk. Only then does it push onto chunks_.back(). Nearly all appends are in order and land in an already open chunk, so that work is wasted. My plan is to move append into the header as a short fast path, with two rare branches marked unlikely that call out-of-line helpers. step_back records the given x. start_chunk opens a chunk and records its front. For the fast path to be a single compare, I keep a pointer to the open chunk and the row index at which the next chunk is needed (base_ plus chunk count times chunk_rows). Recomputing the chunk index from the offset would keep the shift on every row.

The pointer stays valid when I call emplace_back on a deque. It also survives pop_front of other chunks, but drop_front still needs a look to confirm the cached row index stays right as base_ moves. clear must reset both the pointer and the index to null and 0 so that the first append opens a chunk again. Copying would leave the pointer aimed at the source object's chunks, so I delete copy construction and assignment. A test should clear a ring, then append descending values across more than one chunk. It should check the size, the clamped drawn x, and the recorded given x at the chunk boundary.